The benchmark source that compares our geometry measures against the plain OGR floor has drifted from the project's formatting. One sentence in its header comment runs past the line length the rest of the comment keeps, and two of the summary printf calls are wrapped differently from how the formatter lays out the neighbouring ones. Bring the file back in line with the formatter so format checks pass and future edits produce clean, reviewable changes. The benchmark's behaviour and output text must not change.

The header comment explains that with QUILLON_BENCH_PUBLIC_DATA set, the kept folder gets copies of world.shp and nc.shp with measures stored. The sentence about alternating rounds starts on the same line, right after "(public/world, public/nc).", so that line overruns the width every other comment line respects. I rewrap the comment so the closing sentence, about sides running in alternating rounds and each keeping its fastest round, starts at the end of that line and flows over the following lines. The words stay exactly the same.

In main, the printf for the one-measuring-thread ratio and the one for process CPU time put the format string right after the opening parenthesis and align the continuation lines under it. The printf just below, reporting measures and geographicLib, already breaks after "std::printf(" and indents the string and arguments one level, which is what the formatter produces when the first string does not fit. I switch these two calls to that layout. The string literals are split at the same points as before and the arguments, oneThread / kFeatures, oneThread / floor, and the oursCpu and floorCpu ratios, are untouched. That keeps the output byte for byte the same, including the targets of 4.5 and 5.

Nothing else in this file needs to change for this. The new Polygon::TakeComponents work elsewhere is separate and does not touch these lines. No new test is called for. What matters is that running the project's formatter over the file leaves it unchanged, that it still compiles, and that the benchmark's printed summary reads the same as before.